Today a key without a usable pad file of its own plays nothing. Such keys should instead play the nearest ready key's file, transposed. The stress test that shares banks between the audio thread and the loader still assumes only keys with their own ready file get a stream. It has to keep holding once filled keys exist, so that concurrency checks stay meaningful.

The stress test ends by waiting for every key to settle with settledStatus. It then calls prepareToPlay and expects each key to have a stream in the current bank exactly when getLoadStatus says "Ready". With filling, the loader gives a key that is not ready a stream of its own built from the nearest ready key's file. Filling runs in refillKeys after the loads and failure marking in each pass. So the old expectation would fail for every filled key, and it could also race, because the fills come slightly after the statuses settle.

I want the test to state the intended rule. First, work out whether any key is ready. Next, poll with the new probe helper waitFor until every key that is not ready has getFill set exactly when some key is ready. Then, after prepareToPlay, a key has a stream exactly when it is ready or filled. I use polling rather than a single check because fills land on the loader thread after statuses settle. A fill with no ready source would be wrong, so the test needs to pin down the case where no key is ready as well.